The subject-list model's tests set up the same scenario twice: one test builds subjects and checks that homework counts update only their own row and role, and another builds subjects again to check that rows follow the store's order through a move, a rename and an addition. Only the first test checks that the model is never reset. I want a single test that runs the counts and the reordering on the same model, so the no-reset guarantee covers every kind of store change and the duplicated setup goes away.

Today `TestFagIndstillinger` has two slots. `openCountsChangeTheirRowAndRoleOnly` adds "Dansk" and "Tysk" and adds open and done homework to Dansk. It checks that only two `dataChanged` signals arrive, the last for row 0 and `AabneLektierRole` only, that ticking one done drops the count to 1, and that `modelReset` never fired. `rowsFollowTheStoresOrder` starts from a fresh fixture with "A", "B", "C" and its own `FagListeModel` and tester. It then moves C to the front, renames A, adds D and checks names and icon, but never spies on resets. An `init()` calls `m_fixture.reset()` between the two. So a structural change that fell back to a full reset would still pass.

I will merge both into one `rowsFollowCountsAndOrder`. It adds A, then B and C, and puts the homework on A, so A stays row 0 and the existing row-0 assertion still holds. Then it reorders on the same model, and the `reset.size() == 0` check moves to the very end. That one check now covers count changes, the move, the rename and the insert together. With one slot left, `init()` has no job, so I drop it. If a second slot is ever added, the reset has to come back, because the fixture would otherwise carry state across slots. The homework on A probably doesn't affect the later name and icon assertions, but the expected order "C", "A2", "B", "D" and the "cpu" icon on row 3 should be checked against the fixture's behaviour.

The menu-bar test gets the same treatment: its rename check moves into the tick test. That check expects one `dataChanged` per visible row, carrying only `FagNavnRole` and `TilgaengeligtNavnRole`, and no reset. The merged test here should pin down the two count signals, the row and role of the last one, the decremented count, the final row order and icon, and zero resets across the whole sequence.